The seat plates on the board draw the "tap to setup player" status line on top of everything else, after the balloon picture, its contents and the player name. In the game the status message sits behind the balloon and shows above the plate only because the balloon picture leaves its top band clear. Our rendering doesn't layer the same way. The same goes for the fallback used when the balloon image is missing: its plain coloured box covers the band where the status text should show. The plates should layer and look as they do in the game.

Right now paintPlate rotates and translates into the plate's frame. It then draws the balloon image 5 points down, and if that image can't be drawn it fills a rectangle from (4, 9) with size 201×121 in the seat colour. Next come the balloon contents and the default name. The status string, drawn as a shadow at y −4 and the text at y −5 inside a 179×30 box starting at x 15, is painted last, so it always ends up over the balloon. The game layers it the other way round, with the status behind the balloon.

The fix is to paint the status shadow and text first, right after the plate transform is set up, so the balloon covers them. With the real art the clear top band lets the message show through. Moving the status code elsewhere in the order doesn't help by itself, because the fallback rectangle starts at y 9. It would cover part of the status text band, which runs from about −5 to 25. So I'm shrinking the fallback to (7, 21) with size 195×92. Its top stays below most of the text band, and it should stay roughly inside the balloon outline. Whether the name at y 32 still looks right on the smaller box needs a look.

The colours and positions of the text stay as they are; only the paint order changes. A rendering test should check that, with the balloon image present, pixels in the balloon body show the balloon, not status text. With the image missing, the status text should still be visible above the fallback box.